A mirror run can silently wipe most of a backup, for example when the source has become empty, and it overwrites old files with no way back. Users want the option to keep old versions beside the backup, and want runs held back when deletions exceed a configurable percentage. Previews should show that verdict and how much the kept versions hold. Task validation must treat the versions area as part of each task's backup.

The planning header's options carry only leftover removal, so build_plan cannot judge deletions or report version sizes. I am adding a guard percent, where zero means off, and a measure_versions switch that previews turn on. In mirror mode build_plan then records the deletion guard's verdict, computed from the delete count, the backup's entries and whether the source is empty. Only previews pay for summing up the versions folder. I keep these as fields on PlanOptions rather than extra parameters so callers that want neither stay untouched, since both default to off.

Kept versions live under the target in .vellum-versions/<root name>. That means a source folder with that very name would collide with the versions area, so both validation and build_plan reject it with one shared message. Overlap checks must also compare each task's versions root against other tasks' backup roots. Tests should pin down the reserved-name refusal, the cross-task overlap through the versions root, and that the guard stays off at zero percent.